Today the main window depends directly on the Results dialog. It builds the dialog itself and wires up the dialog's own Practise signal. It assumes the window can always be opened. The main window should instead reach the Results window through a narrow interface. If the window cannot be opened, the user should get a message saying why, not a failure. That also lets the Results window be swapped or tested apart from the main window.

frmResults currently takes an owner, a results path and the grade bands as three constructor arguments. It hands numbers back to the main window through a Qt signal, Practise. That signal is emitted from cmdTickNumbers_Click and is also forwarded from frmTestReview's Practise by connecting signal to signal. frmMain includes frmResults.h, news the dialog and connects that signal to TickForPractice. So the main window is tied to the concrete class. I want frmResults to implement an abstract ResultsWindow instead, with Window, Refresh and SetTestRunning as overrides. Construction then takes one Setup holding the owner, the path, the bands and a practise callback.

Signals cannot live on a non-QObject interface, so I replace the Practise signal with a stored std::function, m_practise. cmdTickNumbers_Click calls it directly, keeping the existing Empty check. For the review dialog, I connect frmTestReview::Practise to m_practise as a functor with this as context. The slots become private, since the main window no longer touches them. One edge is that m_practise must be set before any click can reach it, which the constructor's initialiser ensures. It is copied out of setup, because setup only lives during the call. On the main window side, mFile_Results_Click opens the window through ResultsWindow::Open and shows a message box if that fails. A test should drive Results from the menu, open a test review with Return, and check that ticking numbers still reaches the main window.